The description lint checks that the installed bundle is well formed and that loading the interface with the real controller logs nothing missing. It does not check what a person sees. Nothing catches a knob with no caption, a caption far from its control, a caption that reads like an object name, a pair background naming the wrong channels, a fader scale out of step with its table, or controls drawn on top of one another. I want those mistakes to fail the lint with their own rule, file and path. I also want each pane and each effect pane written out as a picture so a person can look it over.

The test file now does three things. It reads the bundle and requires the lint to come back empty. It runs a table of mutations, each on a copy of the bundle, and checks that each gives a finding of its rule at its file and object path. It loads HX5100Controls into the window with QnHX5100AppDelegate and checks that nothing is logged missing. The mutation loop sits inside EachMutationOfACopyFailsWithItsRule. The load and the teardown (views removed before the controller, loader reset, runFor(1.0), delegate restored) sit inside the one loading test. Neither can be reused.

The linter is gaining two rules: kCaptions, for the names a person reads, and kOverlap, for parts that must not overlap. They need their own mutation table. I am pulling the loop out into expectEachFindsItsRule, which takes a span of Mutation rows, so the old table and the new one share it. I am also moving load and unload into fixture members, because a new picture test needs the same controller load and the same careful teardown.

The new rows probe each thing the linter claims to catch:
- pair backgrounds swapped, or linked to another pair's picture (set through a small pairEntry helper into HX5100ChannelsList)
- a master background without "Master"
- knobs whose caption is removed, or moved far away with moveTo
- captions in camel case, with an underscore, or naming an object
- a read-out listed after its knob (reordered with moveAfter)
- a caption or heading sitting on a tag reserved for a type indicator or a read-out
- two fader table entries swapped, so the scale's marks no longer match
- a meter moved off its scale
- for overlap: a graph moved onto a knob, a switch onto the compressor's graph, and strip buttons stacked on each other

Each row names the exact path the finding should carry, so a lint that fires at the wrong object still fails.

Some checks are better pinned directly than through the bundle. isWords gets a plain table:
- ordinary phrases, hyphenated words, "Sample rate:" and "AES/EBU" pass
- camelCase, ThresholdKnob, mid_q, the empty string and a tab fail
- a Unicode minus sign before "6 dB" also fails

bandHoldsText has to accept every registered band name and reject a band painted in the same colours with no text. captionFits has to reject a "Compressor" button squeezed to 48 points, and the lint has to report that button at /mixerPane/dynamicEffects/compressor. The temporary pictures must be unregistered afterwards so they do not leak into other tests.

For the human-readable output, a PanePictures fixture replaces the window with one the panel's size, 1000 by 750. It shows each pane alone, keeping the pane buttons, and writes PNGs into a "pane-pictures" folder, printing the folder's path. The shots cover settings, mixer, the mixer with two pairs linked, and the effects pane stepped through each dynamic and send tab. The send tab index is clamped at 2, because there are three send panes and six dynamic ones.

A picture alone asserts little, so each write also checks three things:
- the file exceeds 1000 bytes
- every visible QnLabel lies inside the window
- plain QnLabels, the captions as opposed to displays the views fill, are not empty

Hidden views are skipped, so inactive tabs do not fail. Finally I call unload, keeping the teardown order the original test relied on.